The comments in the grid navigation bar header are thin and partly wrong. They leave out the page text, the link back to the list and the export button. They also don't say what each call reads, writes or throws, or how blank or bad records-per-page options are handled. Callers need an accurate contract so they don't misuse these functions.

The header declares BuildNavBar and WriteRecordsPerPageSelect, but its comments only sketch them. The file comment lists first, previous, next, last and record texts. The bar also carries page text, a link back to the list and an export button. BuildNavBar's comment says `next_record` is 0 when there is none. The real test is probably "0 or less", and I need to confirm that against the implementation. The comment is also silent on the fact that the function returns one table row and writes nothing. It reads FormAdd, SCRIPT_NAME and the caption table, and it throws Error when the page context or a caption slot is missing. I should also check that the record arithmetic cannot overflow before I state it.

WriteRecordsPerPageSelect writes straight to the response, piece by piece. When RecordsPerPageOptions is blank, it swaps in the default list, which changes the property. A non-numeric option throws only after the earlier options are already out, so callers can see partial output.

This is a comment-only change, so the signatures stay as they are. Tests could pin down the partial-write-then-throw behaviour and the reset of a blank options property.